A takeover upload writes its dates in the workstation's regional form, but the server's logging function is only told who uploaded and which file. On a workstation that does not use the form the server expects, such as US month-first dates, dates with a text suffix, or dates with Romanian month abbreviations, the function cannot reliably read the dates. Rows may then be misread or left out. The server should learn, in the same session as the call, how that workstation writes dates and times, so every date is recorded whatever the locale.

Today `Takeover::upload` builds the text with `regional::current()` and then sets only the user, the file name, the SHA-256 and the plan cache mode through `kRecordSettingsStatement` before the call. The dates in the text therefore follow the short date and long time of the workstation, and the function has to guess that form. I would rather not force one fixed format into the text. The report writer's regional output is probably shared with other paths, and the server can read the real form if it is told what it is. So I read the settings once and use the same value for both the text and the session settings. That way the two cannot drift apart.

I will add four `set_config` values: the short date and the long time as Windows pictures, because `regional::windowsPictureFromFormat` already turns our strftime-like formats into those; the two-digit year maximum as a number, which on Windows comes from the user's calendar through `GetCalendarInfoEx`; and month names, but only when the short date names months. A small scanner checks for %b, %B or %h, skipping the flags -, _, 0, E and O. When months are named, the full names and then the abbreviated names go into one Postgres array text, with quotes and backslashes escaped. Otherwise the value is an empty string. The header comment has to describe this form so the function can parse it.

The tests should take dates.xlsx over under a range of pictures: ro-RO, en-US with tt, hu-HU with trailing dots, bg-BG with a quoted suffix, ISO, d/M/yy, and dd-MMM-yy with Romanian abbreviations. Each case should check how the first date travels and that every date is recorded.